When a Markdown file's name contains bytes that are not valid UTF-8, the final HTML page copies them raw into its title. The page declares UTF-8, so it ends up ill-formed. The title should show such bytes as U+FFFD, the way a browser decodes them, so that the whole page is valid UTF-8.

Right now generate_final_html appends md_name verbatim between frame.before_title and frame.before_css. The frame declares UTF-8, so any stray byte in a file name makes the document's encoding claim false. The browser then decodes it however it likes. I'll decode the name once with support::decode_utf8 in Utf8Errors::Replace mode, which produces one U+FFFD per maximal bad sequence, matching what a browser does. That string becomes the title. Since replacement changes the length, the reserve call has to use title.size() instead of md_name.size(). I'm not escaping to \xNN here the way visible_name does for logs. A page title is meant for readers, and replacement keeps valid names byte-identical.

The log line in generate_final_html still uses md_name, so it probably needs a look. It may deserve the same visible treatment the log gives elsewhere. A test should cover a name with a lone bad byte, a truncated multibyte sequence and valid non-ASCII text. It should check the title holds exactly one U+FFFD per maximal bad sequence and that valid characters pass through unchanged.